The criteria editor takes a minimum capacity-demand ratio for connection pullout (CDRpo) below 1. With such a value, a wall whose connection demand exceeds its capacity still passes the check. A value below 1 should be refused in the factors grid, with a message giving the allowed range, the same way other out-of-range factors are refused.

The CDRpo criterion is a minimum ratio of capacity to demand, so any value under 1 quietly lets a wall pass whose demand is larger than its capacity. Other factors, such as FSSliding, are already refused with their range when typed out of range. CDRpo probably has only a lower bound of 0, or no bound at all, where its range is defined. I want it held at 1 or above, and 1 itself should be accepted. I would rather put that bound in the shared range data than special-case it in the editor, so the check reads the same wherever the criterion is entered. The exact place where the bound is set still needs a look.

The test adds a CDRpo analysis criterion for reinforced soil, with "Internal" given before its name, to the fixture. It then pins down that typing 0.99 in the factors grid is refused with "Please enter a value 1 or above for CDRpo (CDRpo)", beside the existing cases.